The bodtool commands do not check what happens to their output. If stdout is closed when a command starts, the command still runs. It can save changes to files, and nothing reports that its result was lost. A failed write to stdout, such as a full disk or a broken pipe target, still exits with success. Unexpected exceptions other than usage and document errors are not caught, so the process ends without a clear message.

Wanted behaviour: refuse to run when stdout is closed, report write failures and unexpected errors on stderr with the command name, and exit with status 1 in each case.

At present RunCommand returns whatever command.run gives back. It catches only CUsageError and CDocumentError. After a command returns, nobody flushes std::cout or checks whether the writes succeeded. The exit code can therefore be 0 even when the output never arrived. A std::bad_alloc or any other std::exception escapes from main. There is one more hazard. If descriptor 1 is closed at startup, the next file the program opens can take descriptor 1. Output meant for the terminal would then land in that file. I'll add a StdStreams module. In main, StdStreams::Guard() runs first. It notes whether standard input and standard output are closed and, on POSIX, points any closed standard descriptor, standard error included, at /dev/null. RunCommand then checks IsOutputClosed before it runs the command. Checking before, not after, matters: commands such as shopping can save documents, and a run whose result nobody sees should change no file.

After the run, StdStreams::Finish flushes both cout and stdout and checks the stream state and ferror. It returns a message, with strerror when errno is set, and a non-empty message turns the exit code into 1. Usage errors still print the usage. Bad_alloc gets a plain "out of memory" message, and a generic std::exception prints its what(). Tests should cover these cases: running with stdout closed, for example 1>&-, gives exit 1, the "standard output is closed" message, and leaves files untouched; writing to /dev/full exits 1 with "could not be written"; and normal runs keep their exit code.